In the combined Moon/Sun rise–set routine, each event's level (upper limb for the Moon when the limb flag is set, otherwise a centre level from the requested altitude in degrees for twilight events and arc minutes for the others) is rebuilt every time it is asked for. The comment says the level is made once per event and shared by the crossing search and the check of the refined transit, but the code does not do that. I want each event's level built exactly once per call, with the same value reused in both places, and no change to any computed time, azimuth or transit altitude.

Right now `levelOf` is a lambda that decides the level when it is called. For the Moon event with `request.LimbFlag` set it returns `MoonUpperLimbLevel()`. For events at or above `kRiseSetFirstTwilightEvent` it returns `CentreLevel` of the altitude taken as degrees. Everything else gets `CentreLevel` of the altitude divided by 60, taken as arc minutes. It is called once per event for `SearchRiseSetCrossings`, and called again for `lastEvent` when `KeepCountingCulmination` judges the refined transit. So the level for the last event is built twice, and the comment claiming it is "made once" is false. The values probably match today. Still, the transit check is only meant to judge by the same level the estimate used, and nothing in the code guarantees that.

I'll build the levels up front into a fixed array indexed by event number, sized `kRiseSetLastTwilightEvent + 1`. I loop from `firstEvent` to `lastEvent` and apply the same three-way rule, keeping the degrees and arc-minutes comments. The crossing search and the culmination check then both read `levels[event]`. A per-event cache filled lazily inside the lambda would also work, but it is more machinery than a bounded loop. A plain array written with `{}` is also value-initialised, so slots for events outside the requested range hold default levels and are never read.

The edge case is the bound. The array only works if `lastEvent` never exceeds `kRiseSetLastTwilightEvent` and `firstEvent` is never negative. I still need to check how `firstEvent` and `lastEvent` are derived from the request before relying on that. Indexing needs `static_cast<std::size_t>`, and so does the access to `request.Altitudes`. The order of checks must stay as it is: the Moon limb case comes first, then the twilight test, then the arc-minute default. The samplers from `samplerOf` are untouched. Nothing outside this function should need to change, because the level type and the callee signatures stay the same.

Tests should pin down that results are unchanged in every branch:
- the Moon with `LimbFlag` both zero and non-zero;
- Sun rise/set, where the altitude is in arc minutes;
- twilight events, where the altitude is in degrees;
- a request whose last event is a twilight event, so the refined transit is judged by a degree-based level.

For each, rise and set times, azimuths, `TransitTime` and `TransitAltitude` should match the current output exactly.